Connected views aren't told when the notes index changes. A note saved, duplicated or removed through a command reaches the index, but other views keep stale previews: a duplicated card stays blank until a reload. Every change to the index should go out to every view as an event listing the entries that are new or changed and the ids that are gone. Views should never need to fetch the whole index again. The event should also stay cheap when the index is large.

The space controller subscribes to the document store and the session status, and forwards each as an event. It does nothing with the notes index, so its changes never leave the engine. The index publishes snapshots to subscribers, and snapshots can be compared only by identity through SameAs. Nothing lists what actually differs between two snapshots. I'll subscribe to the index alongside the others and keep the last snapshot sent in sent_notes_. On each delivery, and once on attach, the controller emits "notes.changed" with changed entries and removed ids, and skips the event when it would be empty. I'll unsubscribe on detach.

The diff belongs on NotesSnapshot. A snapshot is 256 buckets held by pointer, and unchanged buckets are shared between snapshots. So the diff can skip any bucket whose pointer matches and merge-walk only the buckets that differ, since entries inside each are sorted by id. Walking and comparing the whole index on every edit would scale with index size; this scales with what changed. Equal pairs are reported only when the entries are neither the same object nor equal by value. Setting identical content, or a reload that rebuilds equal Json, must therefore produce no change. A null table on either side counts as all buckets empty.

The test should pin down several cases. Every entry is listed against an empty snapshot in both directions, with enough entries to fill many buckets. A mixed batch is covered: a changed preview, an identical re-set, an erase and an insert, followed by a Replace with freshly parsed copies. That batch must list exactly the changed, gone and new ids, once each. A snapshot against itself lists nothing. The command tests should check that a save or duplicate emits the event with the new preview.